Two commit-refusal test files each keep their own copy of the helpers that make a BMIC request get refused (CHECK CONDITION, BUSY, or a third kind), and the copies have drifted: one offers a short reply, the other an errno failure and a repeat count. They should share one definition so every refusal test injects the same faults. Separately, the test that a refused deletion keeps the surviving drive's cache bit sets the cache-config flag by hand, so it never checks that staging marks the cache map dirty. It should prove the cache map is actually written.

In this file a local enum `Refusal` with kCheckCondition, kBusy and kShort, a `Name` for traces, and `RefusedBmic(opcode, write, optional device, how)` build an `FwFault`: a fixed sense of 05/26/00 for CHECK CONDITION, not_executed 0x08 for BUSY, or data_length 8 for a short reply. The held-blocks test file has a near copy called `Refused` with kErrno (err = EIO), a mandatory device and a `count`. Two enums with the same name but different members invite tests that mean different things by "refused".

I want one header both files include, with the enum, `Name` and `RefusedBmic` in a shared namespace, and each file pulling them in with using-declarations so the call sites barely move. The shared enum probably has to cover the short reply and the errno case both, and `RefusedBmic` has to take an optional device and a count defaulting to one, so this file's `RefusedBmic(0x51, true, 0, how)` compiles unchanged and the other file's 0x54 calls only change from `Refused` to `RefusedBmic`. The other file's `<cerrno>` include then belongs with the shared code. `RefusedEncryption` stays local since only this file uses it. I still need to check that the local `Refused`/`NotExecuted` helpers it calls don't collide with anything the header brings in.

In ARefusedDeletionKeepsTheKeptDrivesCacheBit the staging lambda ends by OR-ing kEditableConfigCacheConfig into `config()->flags`. That hides whether creating a mirror and setting its accelerator to none flags the cache configuration on its own; the assertions about `disabled_logical_drives` would pass even if the library forgot. I drop the manual flag and let staging decide.

The test then has to pin down the write itself: among the 0xC0 requests (via `Named(0xC0)`), logical drive 0 appears exactly once, with the message that the cache map is written, before the existing checks that neither ld 0 nor ld 1 lands in the disabled list. If staging doesn't set the flag, this now fails instead of passing quietly. The kDelete | kCreatePlain | kLabels error set and the failed-with-additional-errors result stay as they are for each refusal kind.